A relay holds its two byte streams only as shared ownership, so the client and upstream sockets can outlive the relay, and a session that is shutting down has no way to stop a relay it already started. Each relay should own its streams outright, and its starter should be able to abort it.

Right now RelayEnds carries shared_ptr<ByteStream>, and NodeServer::Session keeps its own copies of the client and target pointers after handing them to startRelay. Because of that, closing the session only closes sockets that the relay still shares. The relay itself, which implements Abortable, is never told to stop. startRelay returns nothing, so the caller has no handle on the running relay. I want the relay to be the only owner of both streams, so I am changing RelayEnds to unique_ptr. startRelay will return a weak_ptr<Abortable>. A weak handle fits because the relay ends by itself, and Session::close can lock it and call abort only if the relay is still alive.

This ripples outward. ProxyContext::relay, the carry path, the other class that holds m_client and m_upstream, streamOf in the relay tests, and NodeServer all have to move unique pointers instead of copying them. After the move, Session's client and target are null, so close() must go through the relay handle. Inside Relay I am dropping the stored executor and taking it from m_idleTimer instead. I am also making m_registration a plain member, which probably depends on RegisteredConnection accepting the registry pointer as it is. Tests should check that the relay still carries data both ways and that aborting through the returned handle ends it.